The cancellation screen (TfrmCancelamento) has a reason page, but that page does nothing yet. The reason code field accepts any character. The lookup button does nothing. Leaving the field does not check the code with the server or show the reason's name. The justification memo is never put into edit and never saved. Saving or dropping a marked quote does not go through the quote list's post, cancel and delete steps. Operators need to cancel or postpone a quote with a checked reason and a stored justification, the same way as on the rest of the screen.

Right now the form builds the reason page but wires nothing to it. edtCdMotivo takes any key, and btpMotivo has its associated edit and data source set but no click handler. No focus handlers are attached to edtCdMotivo or pnlMotivo, so leaving them does nothing. On the lists, cdsOrcamento only reacts to afterScroll. cdsMotivo has no post hook. cdsObs and dtsObs have no handlers, so dtsObsStateChange never drives the buttons. Because of this, marking a quote as cancelled or postponed never reaches the server with a reason or a justification.

The handlers themselves go into new source files, one for the reason code and lookup and one for the justification, along with the declarations in the header. In this file I only connect them. cdsOrcamento gets beforePost, afterPost, afterCancel and afterDelete. cdsMotivo gets afterPost. cdsObs gets beforePost and afterPost, and dtsObs gets onStateChange so that the edit and insert states switch the buttons. btpMotivo->onClick calls btpMotivoClick. The header also overrides sbtConfirmarClick and sbtCancelarClick, but the base class probably already routes those buttons, so that needs a look rather than new wiring here.

For keystrokes I use ControlKeyPress::watch, which hands a QChar the handler can clear. That way edtCdMotivoKeyPress can reject anything other than digits and backspace. A validator on the QLineEdit would also do it, but the key-press hook matches how the other screens filter input.

Focus handling goes through FocusEvents::watch. I wrap each handler in unlessClosing, the same as the existing medCdFilial and dbgPadrao watches. That wrapper, together with m_fechando, stops the focus loss while the window hides from triggering anything. edtCdMotivo gets an enter handler that clears the name and an exit handler that runs the check. pnlMotivo gets only an exit handler. That handler depends on m_gravando, because the screen moves focus off the reason page itself while storing the quote, and that should not reopen the justification.

The exit handler also has to cope with the field losing focus because a finished or failed operation disabled it. That is why it returns early when editando() is false. A Vd_Motivo refusal aborts, so the focus has to stay on the code field and the message must not repeat. This is the risky part.

Keyboard flow matters as well. A QPlainTextEdit-style memo eats Tab by default, so I set dbmMotivo->setTabChangesFocus(true) to make Tab leave the justification the way it leaves every other field. In ordenaTabulacao I add edtCdMotivo before dbmMotivo so that tabbing goes from the code to the text. Tests should cover these points. Non-digit keys are dropped in the code field. An empty code on exit while editing shows the "Motivo_N_Inf" error and keeps the focus there. An unknown code shows "Motivo_N_cad". Leaving the field while not editing only shows the default page and makes no server call. Posting cdsObs with changes calls SetObs and returns to tshPadrao. Tab moves out of the memo.